Several GL tests each build their own offscreen colour framebuffer by hand: generate a framebuffer and a renderbuffer, allocate storage, attach, set the viewport, and then unbind and delete both at the end. The copies have drifted. One of the two constant-rows tests checks that the framebuffer is complete and the other never does. Cleanup only runs if a test reaches its last line, so an assertion that fails midway leaves GL objects behind. I want one shared, reliable way for these tests to get a window-sized offscreen target that is always checked and always cleaned up.

Right now the two constant_rows tests each repeat the same block. It calls glGenFramebuffers and glGenRenderbuffers, stores GL_RGBA8 at 800 by 600, binds to GL_FRAMEBUFFER, attaches as GL_COLOR_ATTACHMENT0, and sets glViewport to match. The first test asserts glCheckFramebufferStatus returns GL_FRAMEBUFFER_COMPLETE. The second skips that check and goes straight to drawing, so an incomplete target there would only show up later as confusing pixel mismatches. Both tests end by binding framebuffer 0 and deleting the renderbuffer and framebuffer. Any ASSERT that fires earlier returns from the test body and skips those deletions. The filled_picture test has the same pattern with GL_RGB8 at 203 by 97, bound to GL_DRAW_FRAMEBUFFER.

The natural fix is a small RAII class next to headless_gl_context in the shared test support. I'll call it offscreen_target, taking width, height and a sized format. The constructor does the generate, allocate, attach and viewport steps and records whether the status came back complete. The destructor unbinds and deletes both objects. I considered a plain helper function that returns the ids, but that would still leave cleanup to the end of each test and keep the leak on early returns. A destructor covers every exit path.

The constructor binds GL_FRAMEBUFFER rather than GL_DRAW_FRAMEBUFFER, so the target is bound for both drawing and reading. The constant_rows tests read back with glReadPixels, so they need the read binding. For the filled_picture test this is probably fine too, but it passes the framebuffer id to its pixel comparison, so the class should expose the id. I also make the class non-copyable, so that two copies cannot both delete the same objects.

Declaration order matters. Each test declares the GL context first and the target after it, so the target is destroyed first and the context is still current when the deletions run. The support source also needs the GL extension prototypes included for the framebuffer calls. Each test should now assert that the target is complete right after constructing it, which gives the second constant_rows test the check it lacked. The existing pixel comparisons, such as the apart == alone check and the merge counts, stay the real behaviour under test and should pass unchanged.